A user who can only read another user's semaphore key file (made under umask 022) can still create the semaphore set and the id file itself. The file's writers may then be refused that set. Such a read-only user should only attach to an existing set, and should fail with a clear message when none exists yet.

Today `initialize` falls back to opening the key file `O_RDONLY` when `O_RDWR | O_CREAT` fails. After that it treats the caller like any other. It tries `semget` with `IPC_CREAT | IPC_EXCL`, so a mere reader can become the creator. Both `writeIdFile` calls open the id file with `O_CREAT`, so the reader can also make that file. A set made by a reader would be refused to the file's writers. So I want the reader to attach only. I track whether we fell back to read-only. In that case I skip the exclusive create and call the second `semget` with flags 0. If that `semget` fails with `ENOENT`, I report "no semaphore yet ..." through `setErrorString` and leave `m_isOk` false, rather than sending it to the generic `semget` failure.

`writeIdFile` gets a `create` argument that decides whether `O_CREAT` is used. A reader passes false, so it only rewrites an id file that already exists and that it can open for writing. The header comment has to describe this reader-only behaviour. A test should pin down three things. A read-only opener with no existing set is not OK and gets the new message. It leaves neither a set nor an id file behind. With an existing set, it attaches.